The value-formatting tests include a randomized sweep of 400,000 float bit patterns, each checked at 3 and 6 digits. It costs a lot on every test run for little beyond the targeted tie and decade-edge cases. Trim it and keep the suite fast and focused.

Right now the ValueText tests seed a std::mt19937 with 2026 and draw random bit patterns. They skip non-finite values and the over-range and no-data markers. The sweep runs until 400,000 values have been compared, and each one checks valueText against exactText at both precisions. That is 800,000 comparisons on every run. The rounding behaviour that matters is already pinned by TiesAndDecadeEdgesRoundExactly. That test covers ties, decade edges, zero, the OR marker, and the pattern just past no-data. Other test files are being pruned of redundant or heavy cases in the same pass, so I drop the random sweep here rather than shrink its count, which would still leave a slow and mostly redundant loop.

Once the sweep is gone, std::isfinite and std::mt19937 are no longer used, so I remove <cmath> and <random>. I keep <bit> for bit_cast and leave <charconv> and <limits> in place. exactText and kNoDataBits stay, because the edge-case test still uses them.